The program can only tell the user something: its one box has a single OK button, so it has no way to ask. When a dropped file would overwrite one that already exists, it should be able to ask "replace it?" and offer named answers such as Yes, Yes to all, No and Cancel, returning which one was picked. Enter should take the first answer, and Escape or closing the box the last. Long work should also show the waiting pointer over all of the program's windows, and the ordinary pointer should return while a box waits for an answer. Both Windows and Qt need this.

Today the Windows backend's box is MessageBoxW with MB_OK | MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST. The backend interface is gaining two pure virtuals, a question with one button per answer and a busy pointer switch. The kNativeBackendVersion number goes from 2 to 3 because the classes change, so a module left over from an older build will be refused. This backend has to implement both of them, or it will not compile against the interface.

The system message box only offers fixed button sets with fixed captions, so it cannot show "Yes to &all". TaskDialog allows custom buttons, but it probably depends on the newer common controls, and I would rather not rely on that here. Building a form through the framework's own windows would bring in its modal loop and layout for what is one small box. So I build a DLGTEMPLATE in memory, word by word, and run it with DialogBoxIndirectParamW. A small DialogTemplate class writes words, double words, zero-terminated UTF-16 text, and items padded to double-word boundaries, using the predefined class atoms for static (0x0082) and button (0x0080). The dialog sets DS_SETFONT with "MS Shell Dlg" at 9 points, so all sizes are in dialog units. The static text uses SS_NOPREFIX so a literal "&" in the message shows as written. The buttons keep "&", which gives them native accelerators, as the interface comment says.

Sizing is an estimate. Buttons are 56 by 14 with 4 units between them and a 7-unit margin. The width is the larger of the buttons' total and five units per character, and the character part is capped at 320. The line count is estimated from six units per character over the text width, capped at 8 lines of 9 units each. Very long text will be clipped, which I accept for a question.

The dialog procedure stores a QuestionState pointer in DWLP_USER. On WM_INITDIALOG it makes the dialog topmost and foreground, because the drop window stays on top and the question must not hide behind it. An answer button ends the dialog with its index. IDCANCEL, which Escape and the close button both send, ends it with the last index. If DialogBoxIndirectParamW fails and returns -1, or returns anything out of range, I also return the last answer, so a failure reads as "cancel". The first button is BS_DEFPUSHBUTTON, so Enter picks it. With an empty answer list there are no buttons to build, so it falls back to the plain message box and returns 0.

For the busy pointer, a file-level flag records the state. SetBusyCursor updates the flag and calls SetCursor right away, so the change shows without waiting for the mouse to move. The window code's WM_SETCURSOR handler must also check the flag over the client area and load IDC_WAIT; otherwise the next mouse move would put the window's own cursor back. That handler lives in another file, so I expose the flag through a BusyCursor() accessor. Question saves the flag, turns it off while the dialog runs, and restores it afterwards. The Qt backend does the same with an override cursor of Qt::ArrowCursor.

A test should pin the contract on the Qt offscreen platform, since the Win32 dialog probably cannot be driven there. The buttons should appear left to right in the given order. Enter should return 0, Escape the last index, and a click on "Yes to &all" 1. The text and title should match, and the override cursor inside the box should be the arrow while the program is busy. The Win32 path still needs a manual check of its layout and of the pointer's behaviour.